The map's floating preview frame still depends on its own map-specific video area wrapper and a separate install step. It should play a channel through the same live-view video area interface the main window uses, so there is one video area abstraction to maintain.

Today `CMapPreviewFrame` holds a `std::unique_ptr<CMapVideoArea>` built by `CEMapParts::makeVideoArea`. That needs `CMapVideoWnd::install()` to be called from the page registry and from the test fixture. I want the frame to get a `CVideoAreaPort` from `CLiveViewParts::videoArea(this)`, and a null pointer when `CLiveViewParts::ready()` is false. The existing `if (m_video)` guards already cover the null case. The area is created with the frame as its parent, so I am treating it as a Qt child and keeping a plain pointer. A `unique_ptr` here would probably delete it a second time, so `<memory>` goes. `videoArea()` then returns the port directly.

The port has no way to mark a pane as playing, so I add a pure virtual `SetWndStatus` to the interface and forward it in `CVideoAreaAdapter`. The call sites move to the port's capitalised names. For the pane at `active + offset` I use `GetWndHandleByNo`, because that value is a pane number. Once `CMapVideoWnd::install()` is gone, the registry registers the map's tree maker with `CEMapParts` instead, and the test fixture calls `registerFunctionPages()`.

Tests should check three things. With the parts ready, the frame gets an area and `playChannel` marks the right pane as playing. Without the parts, nothing crashes. Closing the frame frees the area once.